The nearby-units collection on each unit is a std::set, so it allocates a node on every insert during the collision pass, and it does this every frame. We want the container to stop allocating once it has grown, while still holding each nearby unit once. The collision tests must keep checking nearness correctly.

Right now m_NearbyUnits is a std::set<CUnit*>, and GetNearbyUnits hands that set back. Nothing relies on its ordering, only on membership. The cost is that a set allocates a node for each insert and frees it again when cleared, and the nearness pass runs often. I'm switching it to a std::vector<CUnit*>. After clearing, a vector keeps its capacity, so once it has grown it stops allocating. I'll add a comment on the member saying each unit is stored once and that order has no effect. The code that inserts probably needs a membership check before push_back so a unit can't be added twice. I still need to look at that, and at every other caller that uses set-only members like count or find.

In the nearness test, the call to count on the set becomes std::count over the vector's begin and end. That needs <algorithm>. I'm also changing the expected value from 1u/0u to plain 1/0, because std::count returns a signed difference type. The test still asserts that b appears exactly once when near and not at all otherwise, which pins down the no-duplicates rule. I'm dropping <set> from the header since nothing there needs it anymore.